The mixed-radix cyclic convolution, used for lengths of the form 5^c · 2^a, is slow once the length is split into many small blocks. For a length such as 100000 = 5^5 · 2^5, the radix-5 passes recurse depth first all the way down. Each tiny power-of-two block, 3125 blocks of 32 per transform, then gets its own short run of radix-4 passes and middle step. Per-call overhead and short inner loops dominate. The convolution should keep the same results but do the small-block work in long sweeps, while still fitting in cache for large lengths.

Today kv_conv_convolve5 handles a length divisible by 5 in three steps. It applies one radix-5 span (kv_conv_span5) across the whole array and recurses on each of the five sub-blocks of length n/5. It then applies the inverse span unless forward_only is set. When the length is no longer divisible by 5 it calls kv_conv_cyclic, which runs the radix-4 decimation passes, the middle multiply (kv_conv_middle or kv_conv_middle2 depending on whether m ends at 4), and the inverse radix-4 passes. kv_conv_pass4 already takes a total length and a sub-length m, so a single call sweeps every block of that stride at once.

The cost comes from the depth-first order. For 100000 the recursion bottoms out in 3125 separate kv_conv_cyclic calls on 32 values each. Each of those calls makes a handful of pass4 calls whose loops run over only 32 elements. The depth-first order only pays off while a block exceeds cache. Below roughly 16384 values, which is the threshold kv_conv_cyclic already uses for its own split, a breadth-first order costs nothing in locality and gives far longer loops.

My plan is to pull the body of kv_conv_cyclic's small case into a helper that takes both the total span and the block length n. Each kv_conv_pass4 call and the middle call then get `total` instead of `n`, and one call covers every block. This relies on pass4 and the middle functions treating a longer array as consecutive independent blocks, which I believe they do because pass4's index structure repeats with period 4m. The middle functions also need to index the kernel by position within the whole span. The kernel is laid out in the same digit-reversed order over the full length, so using the total should line up, but I will check that against how the kernel is prepared. kv_conv_cyclic's small path then becomes a call to this helper with total equal to n, and its large path stays as it is.

For the radix-5 part I add a breadth-first counterpart. It loops kv_conv_span5 over every block of length n inside total, recurses once with m = n/5 over the same total, and then does the inverse spans over all blocks. When n % 5 is nonzero it falls through to the power-of-two helper. kv_conv_convolve5 keeps its depth-first recursion for lengths above 16384 and switches to the breadth-first path as soon as n <= 16384. The recursion keeps passing `tw + m` with m the current block's fifth, so the twiddles are the same ones the depth-first version used.

There are some edge cases. forward_only must skip both the inverse radix-5 spans and the inverse pass4 sweeps, because the kernel-preparation path depends on getting only the forward transform. The m == 4 versus m == 2 choice of middle function is decided from the block length, not the total, and that carries over. A pure power of two passes through the n % 5 check directly, so it behaves as before. If total is not a multiple of n the loops would misbehave, but every caller passes a total built from whole blocks.

A test should compare convolution results at lengths such as 100000, 5·2^k near the 16384 boundary on both sides, 5^c alone with small powers of two, and pure powers of two. It should check them against the previous depth-first results or a direct O(n²) convolution within rounding. It should also confirm that a kernel prepared with forward_only still yields the same products.